Scans currently read every folder and file under the chosen path. Users want to leave out certain folders and name patterns (for example build output or caches) so that they neither clutter the report nor slow the scan. Starting a scan on a folder that is itself excluded should be refused before anything on screen changes.

Right now BTNRunClick copies FPath and goes straight into the run. It clears lastRunFailed_, arms the CloseRun guard and sets Label13 to the scanning message. WalkTree fills scan::ScanOptions with the workers, the thread init, the thread start and the onDone wake, but nothing in it tells the walker to skip anything. The form is getting an exclusion list, FExclusions, and a helper, ExclusionPattern(), that turns that list into a scan::NamePattern. The MFT request and the refresh path will both use it, so the directory walk has to pass the same pattern through options.exclusions. Otherwise a refresh, or a scan without the MFT, would ignore the list. I take the pattern fresh on each walk, so an edit on the Options page counts from the next scan. A refreshed folder is walked starting from its own path. That works because path items are matched against full paths, not against paths relative to the root. I still need to check how the walker compares them.

For the run itself, I check RefuseExcludedFolder(path) right after copying the path and before anything changes state. A refused run then leaves the label, the busy state and lastRunFailed_ exactly as they were, and CloseRun never runs. Tests should cover three things. A scan whose root matches an exclusion leaves the screen as it was. A walked tree leaves out both the matching folders and the matching names. A refresh under an excluded path picks up the current list.